When the offline renderer finishes, the terminal progress bar never reaches the end. It stays capped at 99 %, can still show seconds "left", and the last line drawn may be up to a quarter second stale, because nothing redraws it before the summary. The finished run should show a full bar at 100 % with nothing left. Frame readback is also a cost on every frame, since pixels are read in a format that is not the pbuffer's own layout. The output must stay the same: tightly packed RGB rows, top row first.

ReportProgress caps the share at 0.99 whenever it is not the final call. The final call leaves share uncapped, so it can come out below 1 if the demo ended before Progress.expected, or above 1 if it ran past it. The "left" estimate uses expected minus written over fps even on the final call. FinishOutputs only writes a newline on a terminal. The bar therefore keeps whatever was last drawn, and ReportProgress skips a redraw if it came less than 0.25 s after lastDraw. I want final to force share to exactly 1.0 and left to 0, and I want FinishOutputs to call ReportProgress(true) before the newline. The throttle check already exempts final, so that draw always happens. Whether any other path already makes a final call, especially for non-terminal output, needs a look so that I do not print the summary twice. Note that on a terminal the final bar now always reads 100 %, even when fewer frames came out than expected. That is intended, since the end is only an estimate until the demo finishes.

ReadBackPicture asks glReadPixels for GL_RGB and switches GL_PACK_ALIGNMENT to 1 and back to 4 around the call. It then copies the rows bottom-up into p.rgb. Three-byte pixels are not the pbuffer's native layout, so the driver probably converts on every read. Reading GL_BGRA makes the transfer a plain copy. Each row is a whole number of 4-byte pixels, which also meets the alignment of 4 that the old code restores afterwards, so the pack-alignment juggling can go. I will do the swizzle myself while flipping rows, writing byte 2, 1 and 0 of each source pixel into R, G and B, and dropping alpha. Keeping GL_RGB and only changing the copy would not remove the driver-side conversion, which is the point. Session.rows now has to be width*4*height, and p.rgb keeps its width*3 stride.

Edge cases are odd widths, which the old alignment dance existed for and which BGRA handles naturally. Row order must stay the same, and p.rgb must already be sized to width*3*height, as the old std::copy assumed.

A test should render or fake a small pbuffer with distinct known colours in each corner at an odd width. It should check that p.rgb has red and blue in the right places, and that the top row of the output comes from the last GL row. For progress, a final report should show 100 % and 0 s left, regardless of whether written is below or above expected.